Scrolling the mouse wheel over the radio picture on the panel does nothing today. Users want to be able to scroll over the picture, for example to turn the tuning, and want touchpads and fine-grained wheels to act the same as a clicky mouse. That means small partial scrolls should add up to whole steps rather than being lost or over-counted.

PanelPicture reports only mouse press and release, through OnMouseDown and OnMouseUp with the point in widget coordinates. It does not override wheelEvent, so wheel input is never seen. I want to add a third event carrying x, y and a count of whole notches, positive away from the user. The panel can then bind it the same way it binds the click handlers, to something like IRadioMouseWheel. Qt reports angleDelta in eighths of a degree, and one notch is 120.

High-resolution devices send pieces smaller than 120. If I just divided each event's delta by 120, those pieces would be dropped. So I keep the remainder in a member and fire only when it adds up to at least one notch. Integer division truncates toward zero, which means the leftover keeps its sign and scrolling backwards works the same way. I accept the event so it does not spread to the parent. A test should send several partial wheel events and check that exactly one notch comes out, and it should do the same for the negative direction.